Every command module hard-codes its command table by hand. Each row repeats a numeric id, the keyword text and a parameter signature string, as in the text module's rows 6001–6011 and 6501–6506. Error numbers are also redeclared as local constants in several files. Some of these disagree in name: 105 is ErrNoSuchFile in one file and ErrFileNotFound in another. Nothing keeps the ids, keywords and signatures consistent across the codebase. I want each command and error number defined once, in a shared place. Modules should refer to them by name, so drift and duplication cannot happen.

Today the text module's Rows array spells out every command as a four-field row. Take the row for SET TEXT SIZE: it holds the number 6003, the keyword "SET TEXT SIZE", the signature "L" and the handler opSetTextSize. The query commands carry keywords with trailing markers like "TEXT FONT$[", and signatures such as "LS" for TEXT WIDTH[. The display, directory, file and bitmap modules repeat the same pattern. Several of them also declare their own constexpr error numbers. That is how the same 105 ends up with two different names in two files.

The need comes from metadata living next to each handler instead of in one authoritative table. I am centralising it. A shared command_ids.h will give each command a named id such as CmdSetTextSize or CmdTextWidth. A core/error_numbers.h will give each error a single name. Each row then shrinks to an id plus its handler. I am choosing this over keeping the literal numbers with a comment, or adding a checker that cross-validates the scattered tables. Both of those still leave a second copy of every keyword and signature. With the names in one place the compiler enforces agreement, and the keyword and signature for each id only need to be written once.

For this file the work is mechanical. I include command_ids.h and swap each row to its named id, keeping the handler and template arguments exactly as they are. That means opTextStyle<0..3>, opTextBackground with RecTextOpaque/RecTextTransparent, and opTextSetting on the same TextState members. The naming needs care. CmdSetTextToBolditalic follows the keyword's single word "BOLDITALIC". CmdTextFont drops the "$[" decoration, and the query ids like CmdTextSize must not collide with the setters like CmdSetTextSize. The CommandRow type and whatever builds the keyword registry probably also need to change, so they look up the keyword and signature by id. That code still needs a look.

A test should confirm that every id resolves to the same number, keyword and signature as before. For example, CmdTextWidth should still be 6505, "TEXT WIDTH[" with "LS". It should also check that no two modules register the same id, and that raised errors such as 105 keep their numeric values under the unified names.